Today the host's contour map can only draw the points the agent reports. The host can't show the points it works out itself from the ball centres the machine measured, and nothing saves the surface-compensated points for other tools. The operator should be able to choose which points the contour map shows with `--map surface|agent`, with surface as the default. They should also be able to write the surface-compensated points, with their normals and scan numbers, as a binary PLY point cloud with `--cloud file.ply`. Under `--out`, the cloud should land beside the other outputs as cloud.ply.

Option parsing today resolves four scan outputs this way: ball centres, points, log and picture. Each is resolved through `output()` so that `--out` supplies a default name. The pattern defaults come straight from `o.part->defaultPattern(0.5 * probeDiameter, mm)` as a `PartPattern`, and the remaining fields are then filled in where the operator didn't override them. Nothing lets the operator pick what the contour map draws, and there is no cloud output. The run code is changing to compute surface-compensated points once per run through a `MeasureRun` and hand them to the CSV, the picture and a new PLY writer. So the options have to carry the destination file and the map choice.

The cloud gets its own `--cloud` option with `cloud.ply` as its default name, following the existing `output("cloud", "cloud.ply")` pattern. That way `--out` picks it up the same way it picks up the others, and the `--out` help text has to list cloud.ply alongside the other names. `--map` is a closed choice, so I validate it here: lowercase it, accept only surface or agent, and otherwise throw `OptionError`. The message quotes the value as the operator typed it, not the lowercased form. When `--map` is absent it falls back to surface, which matches the default on the `ScanOptions` field. I keep it a `QString` rather than an enum because the struct already stores strings like `command`. A bool would also work, but it would read worse if more map sources appear later.

The live view for `gui` probably needs the same suggested pattern the parser uses. So I lift the default-pattern conversion into an exported `SuggestedPattern(part, config)` that returns a full `ScanPattern`. It fills in start, direction, end, distance and scans from the part, sets compensate to true, and leaves the last field as an empty string. The parser then uses that function, so the defaults stay the same and the window doesn't duplicate the half-diameter and unit arithmetic. I should check that the `ScanPattern` field order matches the aggregate initialiser I write.

Tests should pin down several things. Without `--map` the map is surface, and `--map AGENT` is accepted case-insensitively. An unknown value raises `OptionError` and quotes the original text. `--out dir` yields dir/cloud.ply, and an explicit `--cloud` path wins over the `--out` default. A check that `SuggestedPattern` agrees with `defaultPattern` at the half probe diameter would also help.